The long-round-trip test for the translation client only checks a clean link. It runs one 15 s session across a 1.2 s round trip and asserts that the service never gets more than 3 s of audio within one second. Real links sometimes drop a packet. When that happens, the service's TCP holds back everything behind the lost segment until the retransmission arrives, and then hands it all over at once. That burst is exactly what ends a session with error 4000. The test should also cover a link that loses a packet now and then, and every frame must still arrive paced.

Today the test builds a single LongRoundTripLink with a 1.2 s round trip and starts a loopback Tencent server inside the server network. It sends 2 s of pre-roll audio and then 15 s of live audio, a tenth of a second at a time. It stops with the application's 8 s stop window and then measures, from the recorded frame arrivals, the most audio that arrived within any one second. It expects at most 3.0 s, a drained stop, the end request received, every byte delivered, and no failures or violations. That covers the window opening one round trip at a time. It says nothing about loss.

Loss is where pacing on the sending side stops being enough. Once a segment is lost, the receiver's TCP delivers nothing behind it until the retransmission arrives, a round trip or more later. Everything the connection had in flight then lands together. The only way to keep that burst below 3 s is to bound what has been sent but not yet read, not just what still waits unsent in the kernel. The transport side is probably getting a limit on outstanding bytes, and the test needs a link that actually loses packets to prove it.

The link now takes a second argument, `dropEvery`, with 0 meaning no loss. It is passed through to the relay's options, which drop every so many packets from the first device to the second. I'll turn the test into a loop over two cases: "no loss" with 0, and "one packet in a hundred lost" with 100. Looping inside the one test, rather than adding a second TEST, keeps the setup and assertions in one place. SCOPED_TRACE with the case name tells the two runs apart in failures, and the printed figures line gains the case name too. The run now takes about 45 s for the two sessions, and the comment says so. It also explains why loss matters: what the connection has sent but the service has not read must stay below a few seconds of audio.

Each case gets its own link, server, recorder and client, built fresh inside the loop. The link is declared before the server and client so it outlives the sockets that use it, as its header asks. At the end of each iteration the client and server are reset explicitly, before the link goes out of scope.

There are a few edge cases. If the link can't be made, GTEST_SKIP fires inside the loop. Both cases need the same network namespace, so skipping on the first one is right. ASSERT_* failures return from the whole test, so a failure in the lossless case also skips the lossy one. That is acceptable, since the lossy case can't be expected to pass when the clean one doesn't. A drop every 100 packets from client to server should only hit the client's upload direction, which is the direction where head-of-line blocking causes the burst. Whether retransmission stalls leave room for the 8 s stop to still drain is part of what the test checks.

The test pins down that across a lossy 1.2 s link, the largest amount of audio arriving within one second stays at or below 3.0 s. It also requires that all pre-roll plus live bytes arrive, that the stop drains, that the end request arrives, and that the server records no violations. These are the same bars as the lossless case, applied to both.